The DHashtable and DVector tests each carry their own private copy of the same helper. It runs an action with debug output silenced, catches the library's exception, and returns its code. Keeping duplicates in sync is tedious, and every new test file for a container is likely to add another copy. I'd like one shared test-support facility that reports what an action threw, used by both files, so the expectations read the same everywhere. The checked error codes, such as NullPointer, IllegalArgument and ArrayIndexOutOfBounds, must stay exactly as they are.

Right now the hashtable test and the vector test each define a codeThrownBy function in their anonymous namespace. The body is the same in both. It constructs a DebugCapture so the library's diagnostic output stays quiet, runs the std::function, catches a const DExceptionBase reference, and returns e.code. If nothing is thrown it returns 0. Both files include support/DebugCapture.h and pull in tqm::lang::DExceptionBase only for that helper. Nothing is broken. The problem is duplication, and it will grow as more containers get tests.

I'll move the logic into a shared support header, support/Thrown.h, that sits next to DebugCapture. It will expose a thrownBy function. I considered hoisting codeThrownBy unchanged, but returning an integer limits later tests to the code alone. Instead thrownBy will return a small result whose code field the tests read. That leaves room to add other details later without touching any call site. For this change the call sites only need .code, so each EXPECT_EQ(codeThrownBy(x), Code::Y) becomes EXPECT_EQ(thrownBy(x).code, Code::Y). The shared helper should still silence output the way DebugCapture does today, so test logs don't fill with expected failures.

The edge case I have to keep is "nothing thrown". The old helper returned 0, so a missing exception failed the comparison against a nonzero Code value. The result from thrownBy needs a code that likewise matches no real Code when the action completes normally. Otherwise a regression that stops throwing could pass silently. The helper should also catch only DExceptionBase, as now, so an unrelated exception still escapes and fails the test loudly. Two cases in the vector test depend on evaluation order. The growth to capacity 32 happens before the null check in addElement, and setElementAt checks the index before the null. Those assertions don't change; they just call the new helper.

Beyond the two test files, the new header has to be reachable from the test target's include path. It probably lives beside DebugCapture so the existing "support/..." include style works. After the switch, the DExceptionBase using-declaration in each file is no longer needed, so I'll drop it. DebugCapture is no longer included directly either, because the shared helper owns the silencing. Each file probably still uses std::function elsewhere, such as the action list in DVector's IndexErrors, so I need to check its includes still compile.

For verification, the existing assertions are the specification. Both cases in DHashtable's Capacities must still report IllegalArgument. Every null-argument case must still report NullPointer, including calling hasMoreElements on a null DEnumerationPtr. The DVector index cases must still report ArrayIndexOutOfBounds. I'd also like the helper itself covered, ideally in its own support test: an action that throws nothing must yield a code that doesn't equal any Code constant.